The collection promises that the data file never gets ahead of the log, but that only holds while the machine keeps running. Today the log's frames are written before the data file's bytes, but nothing forces them to disk first, so after a power cut the data file can show inserts or deletes that the log lost. Recovery must then yield a clean prefix of operations. Other wanted outcomes: reopening should not replay the same log again and again and grow the files, a newly created collection directory should survive a crash, and repeated damage should not overwrite the earlier damaged copy.

Today open_or_create installs a before-write-out hook on the data file that calls write_out_log, so any buffered data byte is handed to the OS only after the log's buffered frames. The destructor removes the hook and writes both buffers out without a sync. That ordering is between write() calls only. The kernel may flush the data file's pages before the log's, so on disk the write-ahead rule does not hold. A large batch makes it worse, because the data file switches to a 1 MiB buffer.

The obvious fix is to make the hook force the log. But that would add a sync every time the 8192-byte buffer fills and on every mark_deleted, which bypasses the log's sync policy. Instead I will make the data file hold its appended records, and the markers for records already in the file, inside the process. They get written out only after a forced log sync: every 100th append, the end of a batch, a checkpoint, or close. Past kMaxHeldBytes (8 MiB) the log is forced early so memory stays bounded. This makes the data file's batch buffer unnecessary. insert_batch then only ends the log's batch and releases held data, returning the log's status. In the destructor, if the log cannot be forced, the held data is discarded, because replay writes it again. A marker whose record is still in the buffer is set there directly, and an offset at or past the end should fail with "seek failed: ".

Recovery should end in a checkpoint whenever it replayed anything, so the next open replays nothing. Damaged tails should go to numbered copies so an earlier one is kept. Directories this code creates need their parents synced, and new log and data files need their directory synced. Tests should use a file system that drops unsynced writes. They should check that the data file never shows an operation the log lacks, that crossing the cap forces the log, that a second reopen leaves file sizes unchanged, and that a failing sync at close drops held data.